When `--baud` gives a rate that is not in the window's list, the run's settings end up with no baud rate at all, because the list index is set to -1. The rate should be part of the run's settings, as a settings file would carry it. A listed rate should still be stored as its list entry.

Right now `CliOptions::applyTo` sets `base.baudRateIndex = -1` when `serial.customBaudRate` is set and no list index was chosen. The comment says the run then writes no rate and the port keeps the custom one. So the run's own settings carry no rate, and anything that reads them cannot tell what rate the run uses. The test only checks for that -1. I will drop that branch, so a custom rate leaves the base index as it is. The custom rate still sits in `options.serial.customBaudRate`, and the rate of the run comes from combining the options with the applied settings through `baudRateOfRun`. I do not want a sentinel value in the list index.

The test should check four things. `--baud 1000000` gives a run rate of 1000000 even though base has index 9. When a later `--baud 19200` names a list rate, `customBaudRate` is cleared, the index becomes 5, and the run rate is 19200. I still need to look at the other callers that relied on the -1.